`qmtool print` cannot do a mail merge. It prints a design as the print preparation window does, but it cannot fill the labels from a list of records. That leaves no way to script a run of address or name labels.

I want it to print one label per record from a CSV, TSV or semicolon-separated file, given with `--merge FILE`, or from standard input with `--merge -`. Without the flag it should fall back to the design's own data source. It also needs `--records A-B`, `--copies N` and `--start-cell N`. Bad data should fail with a clear message and leave no PDF behind.

The command-line print tests cover library sheets, error handling, rendering, and outlines with crop marks. None of them involves data. The print command is gaining merge options, so I want an end-to-end test in this file that runs the real tool as a subprocess. That way the tests exercise argument parsing, standard input, exit codes and stderr, not just the placement loop. A separate `mergePlacement` test on the printer side covers the cell arithmetic in-process. This test checks that the command line reaches that logic and that the output PDF carries the right words in the right order.

The design is a panel with a `${Name}` text field and a counter starting at 1000, saved to a .qm file on the default sheet. The data file is written fresh for each row. It uses CRLF line endings and has one quoted value, `"Charlie"`, so the quotes must be stripped in the output. For the design's-own-source row I pass no arguments and call `SetMergeSource` on the panel's design before saving. That is why the test needs `storage/DesignProperties.h`. The placeholders DATA and NOWHERE stand for the real data path and for a path that does not exist in the temporary directory. The expected message has NOWHERE replaced the same way.

Reading the result is the fiddly part. `PdfWords` gives words with boxes, but not in any guaranteed order. The default sheet's comment says rows sit at a 0.5 inch margin with a 1.01 inch pitch. So I derive a row index with `std::floor` and sort by a `std::tuple` of page, row and left edge, which needs `<cmath>` and `<tuple>`. I split the words into numeric ones, which are the counter, and the rest, which are names. Then the vertical offset between the name and the counter inside a label does not disturb the order. The counter's expected values follow from the name list: 1000 plus the label's position, on the same page as that name. That pins down that the counter advances once per printed label, copies included, and not once per record.

The stdin row checks several things at once. The input is semicolon-separated with an extra Town column, so the delimiter has to be detected from piped data. It also asks for records 2-3, two copies each, starting at cell 29. Cell 29 is the last cell on a 30-up sheet, so only the first Bravo lands on page 1. The second Bravo and both Charlies spill onto page 2. A mistake in the start cell, the copy count or the range would show up as a different page:name list.

The failure rows fix exact stderr text and exit code 1, and check that the PDF is not created:
- **Ragged stdin:** a record with one field under a two-field header must give the line-numbered complaint, with "standard input" as the source name.
- **Range past the end:** `--records 7-9` on four records must say that no records are in the range and how many the source holds.
- **Missing data file:** must produce the data source's own "does not exist" wording.

I remove any earlier PDF first so that the existence check means something.

For the environment, I drop `QT_QPA_PLATFORM` and point `CUPS_SERVER` at a nonexistent socket, so the run cannot touch a real print system. I write the input and then close the write channel so the stdin reader sees end of file even when the input is empty. The wait is generous because rendering a PDF through the real tool is not instant.